The instrument painting routines in the vertical meter panel, and in the panels and gauges built alongside it, change the shared canvas's pen, brush and font and leave those changes behind. Code that paints afterwards sees whatever the last routine set. Some routines reset a few properties by hand at the end, and some callers rely on those leftovers. The result is fragile, order-dependent drawing. Each painting routine should leave the canvas's pen, brush and font exactly as it found them, so that the routines can be reordered or reused without visual side effects.

Right now TMeterPanelV::Paint sets the font on the frame bitmap's canvas and sets brush and pen colours for the readout directly. DrawTextBand forces a solid brush in ColBack. DrawMovingParts and DrawZoneBar recolour the brush. DrawLedColumn sets a solid one-pixel grey pen and then ends by forcing the pen style to psClear. That last line is the real tell. It is a hand-written guess at what the next drawer wants, not a restore of what was there. The horizontal panel and the gauge do the same kind of cleanup, resetting brush or pen style at the end or describing "the pen and brush that drawing the last segment leaves".

The cause is that canvas state is global to the bitmap, and every routine mutates it freely. The fix I want is scoped. Each routine saves the parts of the canvas state it touches on entry and restores them on exit, with an RAII saver built on the header that replaces the plain canvas include. I name only the parts it changes: pen and brush for DrawLedColumn, brush alone for DrawTextBand, DrawMovingParts and DrawZoneBar, and pen, brush and font for Paint. That keeps the cost small and makes the intent readable. Once the saver is in place, the trailing psClear in DrawLedColumn has to go, because restoring is now the saver's job. A guard object beats explicit save and restore calls because DrawLedColumn has an early return, and a guard covers every exit. I place its saver after that early return, since nothing has been touched before it.

For the readout I call SetFacePen(c, FColDrand, FColDback) instead of setting two colours by hand. That makes it match DrawFace. I still need to check that SetFacePen sets styles as well as colours, or the readout rectangle could take a pen style left by DrawFace, which now restores its own state. The same goes for DrawScale, which now saves its font because logarithmic labels resize it.

The edge cases are nesting and ordering. Paint's saver wraps DrawFace's saver, so the inner one restores to Paint's modified state, which is the correct behaviour. I should also check that EndPaint, or whatever blits the frame bitmap, does not depend on a pen or brush style that Paint used to leave behind.

A test should paint a meter into a canvas with a known pen, brush and font, then check that all three come back unchanged after Paint, DrawMovingParts and DrawLedColumn. It should cover the early-return path in DrawLedColumn. It should also include a pixel comparison showing the LED column and readout render the same as before.